The encipher command's tests only check the built-in pass phrase. Nothing verifies that the command uses a pass phrase the user has set in their Ostralune settings instead. The suite should cover that case. It should also stop picking up whatever settings exist on the machine running the tests, so results are the same everywhere.

Today the cipher tests run the CLI through RunCli and compare its output with Chiffrer called on the bytes alone, presumably using the default pass phrase. The tool reads the user's settings, and RunCli passes the parent environment through ChildEnvironment. So a developer who has set a CleChiffrement of their own would see these tests fail, and a settings-driven pass phrase is never tested at all. I want RunCli to point XDG_DATA_HOME at an empty "donnees" folder under its outputs directory by default, and let a test's own environment entries come after that default. This means ChildEnvironment has to resolve duplicate names. Right now it appends every override, so two XDG_DATA_HOME entries would both reach the child. I'll keep only the last override of each name rather than special-casing this one variable.

The new test builds a TempDir with donnees/Ostralune/parametres.ini that sets CleChiffrement under an [Ostralune] section. It enciphers a small XML-looking plan with XDG_DATA_HOME pointing there. Then it asserts that the output equals Chiffrer with that same phrase. Together these check that the settings are really read and that the test's override beats the default.